Several test files each carry their own private copy of the same small helpers: one that runs exiftool on a file and returns its JSON, a numeric variant of it, one that reads our own image properties, and one that builds a browser item for a path. The copies have drifted slightly, and a change to how we call exiftool has to be made in many places. In the date-feature tests the wanted outcome is that exiftool is queried through the one shared test helper, with the same grouped tag names as today, so every assertion keeps reading the same "EXIF:…" and "IPTC:…" keys.

Right now the date tests define, in their anonymous namespace, a helper called exiftoolJson that takes a path, starts exiftool with "-j -G", waits up to 30000 ms, parses standard output as a JSON array and returns the object at index 0. Every test that checks written dates goes through it and reads keys such as "EXIF:DateTimeOriginal", "EXIF:CreateDate", "EXIF:ModifyDate" and "IPTC:DateCreated". Next to it sits exiftoolSet, which writes tag assignments and is only used here, so I leave it where it is.

The same exiftool-with-"-G" function exists under the name exiftool in the tag-copy, lens, clipboard and removal tests, and a "-n -G1" variant, exiftoolNumbers, lives in the GPS and properties tests. The lens, clipboard and removal files also repeat itemFor and, in two of them, propertiesOf. I am consolidating all of these into the shared support header, which already offers a general exiftoolJson(path, extra) plus readAll. That header gains exiftool, which passes "-G" to exiftoolJson; exiftoolNumbers, which passes "-n" and "-G1"; propertiesOf, built on ImageSource::fromPath; and itemFor. So the date file only needs to include the header, delete its local helper, and call exiftool wherever it called exiftoolJson.

Keeping the local function is not really an option once the header is included. The header's exiftoolJson takes the same path as its first parameter with a defaulted second one, so a one-argument call would see both the file-local overload and the shared one and would probably be rejected as ambiguous. Renaming the local copy would dodge that but leave the duplication the whole exercise is meant to remove. Calling the shared exiftoolJson directly with "-G" at each call site would work too, but it repeats the flag everywhere; the named exiftool helper states the intent once and matches what the other test files already call.

Behaviour should stay the same. The arguments are the same "-j -G" (assuming the shared exiftoolJson adds "-j" itself; I should confirm that and what its wait timeout is), so the group-prefixed keys the assertions read are unchanged. Error handling gets slightly firmer. The local version indexed the array with at(0) even when it was empty, whereas the shared one returns an empty object early on a failed run and checks for an empty array. In both cases a failed read ends up as an empty object, so the assertions simply fail on a missing key rather than anything worse.

Every call site in the file has to switch: the five-minute stepping test, the year-carry test, the reference-shift test, the single-window test, the two file-name date checks, the created-date round trip, and the direct ChangeRawPhotoWithDate test. The other test files drop their copies and include the header in the same way. The tag-copy file also replaces its bytesOf with readAll and rebuilds iptcOf on top of it. The header now pulls in IKImageItem and ImageSource, so it has to stay usable from every test target that includes it.

No new test is needed. The existing assertions are the check: the date tests must still find exactly the same EXIF and IPTC values, including the "2019:01:04" IPTC date for the Tokyo midnight case and the five-minute steps across three photos. If the shared exiftool dropped "-G" or used "-G1", those keys would disappear and the tests would fail, which pins down the flag choice.